When a mail server account needs a password or a long message-list read is in progress, the widget-based dialogs show nothing. The user can't enter a logon password or see or cancel slow folder reads. The widget front end should prompt for the password and show cancellable progress.

Today installWidgetDialogs registers a WidgetDialogs object whose overrides forward to the show* window functions for the profile chooser, address book and details. The LibraryDialogs interface is gaining a pure virtual askPassword, reached through runPasswordDialog. That means WidgetDialogs stops compiling until it overrides it. The obvious override simply forwards to showPasswordDialog(account), matching the existing one-line overrides. Cancel handling (throwing MAPI_E_USER_CANCEL) belongs to that window function, not here. Separately, the IMAP store now reports batch progress through mapi::ProgressSink, and a sink that returns false from step cancels the read.

I install a ProgressWindow as the sink in the same function. It is a function-local static like the dialogs object, so it lives for the rest of the run, which is what the header comment promises. I drop the returned previous sink; this is a one-time install. Tests should check that PasswordDialog appears and returns the typed text, and that cancelling progress raises user cancel.